SendData and GOESData each have their work split between a handler and a separate core function that takes the table list as a parameter. That core is declared in a shared header, which pulls in handler, statement and table headers. Nothing passes any list but the compilation's own, so the split is needless indirection and header coupling. Each handler should read the list itself, with the same behaviour.

Today handleSendData only calls compileSendData with c.tables.tables, and handleGOESData does the same with compileGOESData. Both cores are declared in the shared header as taking an arbitrary list, and the comment there says the list holds the status table first, then the user tables. Every call passes the compilation's own list. Keeping a parameterized entry point suggests a second source of tables that does not exist, and it makes the header include instructions/handlers.h, parse/statement_buffer.h and symbols/tables_state.h only for those prototypes.

I'll fold each core into its handler and bind a local const reference to c.tables.tables, so the bodies stay as they are. I'll keep the ordering note as a comment next to the reference. Then I drop the two declarations and those three includes from the header. Its <string> include probably is not needed there either, so it moves to the two .cpp files. I'll still check whether they use it, and the GOES file gains parse/statement_buffer.h directly. Any other file that got those headers through this one still needs a look. Since the bytes emitted must not change, the existing SendData and GOESData output tests should pass untouched.